The benchmark fills discard every SQLite return code. If a statement stops fitting the schema, for example when a table gains a column and the fill's INSERT no longer matches, the fill leaves the file empty. The benchmark then times that empty file as if it were full. A failed setup call should stop the benchmark and report SQLite's error message.

This fill for the gauges opens the database with sqlite3_open_v2, wraps the inserts in BEGIN and COMMIT through sqlite3_exec, and closes. None of those return codes is looked at. The gauge and page rows go through bench::Insert, which also ignores prepare, bind and step results today. A schema change that breaks the INSERT therefore passes silently, and the timings come from a half-empty or empty file. I want one shared helper in the bench header, bench::sqlOk, that throws std::runtime_error. It takes the caller's label plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. Throwing ends the run loudly without threading error returns through every fill.

In this file I wrap the open, BEGIN and COMMIT calls with labels. Insert gets the same checks inside the class, so the row loop here needs no change. Each fill in the other benchmarks, the buildDatabase helper and BareDb get the same treatment. In Insert, step results other than SQLITE_DONE count as failures. A test should point a fill at a table with an extra column and check that it throws with SQLite's message instead of returning quietly.